The main window always opens maximized, whatever the player last did with it. Someone who prefers it at a certain size and place, or full screen, or on a second monitor, has to set it up again at every start. The game should open the window as it was left: maximized, full screen, or at its last size and position, on the screen it was on. A first start should still open maximized. A settings file whose window entry is damaged should be treated like any other damaged settings file, and not produce a strange window.

Today the settings file holds only a version and the sound switch under "sound/on". `load` checks the version and that the sound value is a real boolean. When either check fails it calls `ignore` with "it is damaged" and keeps the defaults. `save` writes both keys and reports a failed sync once. Nothing about the window is kept, so the opening code has nothing to go on except "maximized". Supporting the requested behaviour starts with the settings holding a window placement: a state (normal, maximized or full screen), the screen's name, and the normal-state client rectangle. The header will declare this as a `WindowPlacement` held in an optional `m_window`.

On disk I am using three plain keys under "window/". The state goes in as a word from a small name table, so the file stays readable and hand-editable. The screen name is a string. The geometry is a single "x y width height" string. I prefer that over a serialized QRect because QSettings would write QRect in its own @Rect form, which is awkward to check by hand, while four numbers can be checked one at a time. `save` writes these keys only when a placement exists, and `setWindow` saves only when the placement actually changes, in the same way `setSoundOn` skips a no-op.

Reading has three outcomes: no placement (a first start), a valid placement, or damage. A bare optional cannot tell the first from the third, so `readWindow` returns an optional of an optional. The state key is what marks a placement as present. If it is absent, the other window keys are not looked at. If it is present, its name must match the table and the geometry must split on single spaces into exactly four parts. Each part must parse as an int with an absolute value no greater than 1 << 20, and width and height must be positive. Negative x and y are allowed, since screens to the left of or above the primary one have negative coordinates. Any failure counts as damage, which goes through the same `ignore` path as a bad sound value. The screen name may be missing; it then reads as empty, and the opening code falls back to the primary screen.

I read the window before assigning `m_soundOn`. That way a damaged window means the whole file is ignored, and the sound value is not half-applied from a file the game then refuses to write back. This matches how the version and sound checks already abandon the load.

Several other things have to change alongside this. The window-opening code needs to take the kept placement, place the rectangle on whichever screens exist now, and read a placement back from the live window. The state-change handler needs to restore to the kept size instead of the designed one, so `restoreDesignedSize` takes the size explicitly and `MainWindow` keeps `m_restoredSize`. Something, probably the close event, has to call `setWindow`. The header comment should also say what is now kept.

Tests should cover these cases:
- Round-trip each of the three states, including a negative position and an empty screen name.
- A file without "window/state" gives an empty placement and keeps the sound value.
- Each damaged form is rejected, and the sound value stays at its default afterwards:
  - an unknown state word;
  - a missing geometry, or one with three or five numbers, or with doubled spaces;
  - a non-numeric part;
  - a zero or negative width;
  - a coordinate one above 1 << 20 (the bound itself is accepted).
- Setting an unchanged placement does not write the file again.